The text-format PDF report leaves out the spread of a statistical series, even though the spread page shows it: the compression-capacity histogram and the stack-count histogram. The command-line tool has the same gap. The report and the CLI should show the same charts as the screen, drawn from the same data, with the same quantiles, lower quantile and marked failed trials, so that a saved report matches what the user saw. The spread page should also take up less vertical space, because on a small screen the footer leaves it little room.

Today the series spread page works out its own charts. In showCompression it uses the radio buttons to pick a sequence and a title (box, lab or McKee). With no series it clears the chart with the "run a series" hint. Otherwise it takes the values and the quantile for that sequence. When a verdict from a series exists and the sequence is the box, it collects a failed flag per trial with TrialFailed and passes them to SpreadOf. It then replaces the lower quantile with the verdict's LowerAlpha and CapacityN and formats both quantiles with StepText at 0.001. showStack copies StackCount into a vector of doubles, takes ExactQuantile, builds an integer spread and prints the quantile as a whole number.

The trouble is that all of this lives inside a widget's slots. The report now needs the same two charts for the text PDF, and probably the CLI picture command does too. None of them can reach the logic without the page. Copying it into the report code would let the two slowly drift apart. One drift would be serious: the judged box chart has to take its lower quantile from the verdict, not from the sample, and a copy could lose that. Grabbing the widget as an image would make the report depend on window size, screen and the current layout, so I rule that out too.

So I move the chart's content into plain functions in a separate spread-charts unit. One takes the trials (possibly null), the verdict and a sequence, and returns a full chart description: title, spread, quantile captions, or the empty-state message. A second does the same for the stack count. A third, for the report, gathers both. The chart widget then needs one SetChart that takes such a description in place of the current Clear and SetSpread pair. The page shrinks to picking the sequence and passing the result on. The title constants, the no-series text, the small choice struct and the vector include leave this file. Only the box, lab and McKee titles, which the radio buttons probably still use, stay here. The title stays in its design language, because the chart translates it when drawn. That matters even more for the report, which uses the report's own language.

The edge cases must keep working. A null trials pointer gives the empty chart with the hint, not a crash. A verdict that exists but has no Series flag must not mark trials or override the lower quantile. The lab and McKee sequences are never judged, even when a verdict exists. The stack chart stays integer-valued with a whole-number caption. The report side should ask for spread charts only when the run was a series and the engine still holds its last trials.

Separately, I tighten the page layout: the vertical margins go from 10 to 6 and the spacing from 8 to 5. The horizontal margins stay at 14. This is because the footer squeezes the page on small screens.

Tests should fix what the description contains, with no widget involved. Null trials should give the empty state for both charts. A box chart with a series verdict should carry per-trial failed flags and have its lower quantile equal to CapacityN, captioned with StepText. A lab chart under the same verdict should carry neither. The stack chart's quantile text should be an integer. It is also worth checking that the drawings the report collects for a seeded series match what the page would show for that seed.